The LZH decoder tests keep their own private record for a packed stream cut out of a corpus archive, and their own inline positioned reader over an in-memory archive. An ARJ reader is now being wired in, and its decoder tests will need the same two things: streams cut from sample archives with what their headers say, and positioned reads over a string. Copying them again would leave near-duplicates to drift apart. The LZH tests should use one shared, format-neutral version from the test support code, with no change in what they check.

Today the LZH test file defines its own stream record with a char method, a 16-bit CRC, the packed bytes, the unpacked size and a Where label for messages. Its Streams helper reads a corpus archive into a string and builds a lambda that clamps the read to the bytes left and copies them out. It then walks the LHA headers with LhaFirstHeader and ReadLhaHeader, collecting the compressed entries. Nothing about that reader is specific to LZH, and only the field types of the record are.

A shared record has to fit more than one format. ARJ methods are small numbers, not letters, and ARJ keeps a CRC-32 where LHA keeps a CRC-16. So the support header gets a TRawStream with an int Method and a std::uint32_t Crc, plus a ReaderOf function that returns the same clamping reader over a string. I could template the record on its method and CRC types, but that makes every caller spell out the types and buys little. Widening the fields keeps one plain struct. The cost is a few casts at the LZH call sites: Decode still takes a char, the methods set is still a std::set<char>, and the decoder's Crc16 is compared against the stored value cast to std::uint16_t. The stored value came from a 16-bit header field, so the cast loses nothing.

ReaderOf captures the string by reference, so the reader must not outlive it. In Streams the local data string lives for the whole header walk, and the collected entries hold copies of their packed bytes, so that holds. The clamp behaves as the old lambda did: a read at or past the end returns zero bytes, and a read near the end returns only what is there. The header walk itself, the size passed to ReadLhaHeader, and the cut-stream loop all stay as they are.

The tests should pin down that nothing changed in substance. Every corpus stream still decodes to its header's size and CRC. The set of methods seen is still exactly '1', '4', '5', '6' and '7'. A cut stream still ends in an error or a wrong CRC, and the error codes stay among those already allowed. The ARJ decoder tests can then build on TRawStream and ReaderOf rather than growing their own copies.